The GUI and host-processor components each repeat the same code to ask the host for the effect-parameters interface and cast the result. They should get it through one shared routine, so the query and cast are written once and the two components cannot drift apart.

Right now AAX_CEffectGUI::Initialize and AAX_CHostProcessor::Initialize each call host->QueryInterface with IID_IAAXEffectParametersV1. Each one checks for a zero result and a non-null pointer, then casts the void pointer first to AAX_IACFEffectParameters* and then to AAX_IEffectParameters*. That cast chain depends on the component being returned as its first interface. It is easy to get wrong, and keeping two copies means a fix in one place can be missed in the other. I will move it into qm::framework::QueryEffectParameters in a new AAX_EffectParametersQuery.h. Both files will include that header instead of AAX_UIDs.h, since neither of them will use the IID directly any more.

The helper has to return nullptr when the query fails or gives back null. That keeps mEffectParameters null in that case, as it is today. In the GUI, the call sits inside the try block after ReleaseHostObjects, and it should stay there.

A test should pin down three things:
- A successful query yields the same pointer as the old cast chain.
- A failed query yields null.
- A query that returns null yields null.